When a saved scan is compared with another scan file, the summary's source note only says "Compared with the scan of" followed by a date. If the older scan is of a different folder or came from another machine, nothing tells the user so, yet such comparisons match items by name alone. The note should name the other scan's host and path whenever they differ. For the same folder on the same machine, it should keep showing just the date.

Right now `updateSourceNote` appends "Compared with the scan of %1" and fills it with `scanDateText(mOlder.scanTime)` every time. So a comparison against another machine's export, or against a different folder, reads exactly like an ordinary before/after of one folder. `savedScanTitle` already builds the "HOST:PATH, DATE" text, with "an unnamed machine" standing in for an empty host, but that text is locked inside the "Saved scan of" wording. I'll pull the host/path/date part out into its own helper, `scanSourceText`, and declare it in the header. `savedScanTitle` then wraps it, and the note can reuse it too, so the two spellings of a scan can't drift apart. I'd rather not copy the formatting into the note.

To decide whether "same target" holds, I compare `mOlder.root->fullPath()` with `mNewer->fullPath()`, and `mOlder.host` with the newer side's host. The newer side's host comes from the saved scan when the window shows one. For a live scan it comes from `platform::hostName()`, so I need that include. An empty host on both sides counts as equal, which seems fine. Tests should cover two cases. In the first, comparing with a file exported as "build-server" makes the note contain "build-server:PATH, ". In the second, the same folder on the same machine gives a note that starts with "Compared with the scan of " and has no path in it.